On a one-cell-wide strip (1×3000 or 3000×1), the generator stalls near the start and plants only a handful of islands instead of filling the strip. Narrow grids should grow all the way to their ends and still produce a fault-free puzzle.

Today the grower picks a random frontier island and a uniformly random direction out of four. Each failed try_bridge bumps failures, and the island leaves the frontier once failures reaches attempts_per_island. On a one-wide strip, two of the four directions run off the grid immediately. Another direction usually already has a bridge. So most draws fail, and islands wear out long before they extend the strip. The frontier empties after a few islands.

Raising attempts_per_island would only delay the problem. Instead I will tell permanent dead ends apart from unlucky draws. Bridges and islands are never removed, so a direction is closed for good in three cases: it already has a bridge, it leaves the grid within min_span_, or it hits a bridge cell within min_span_. That comes from try_bridge returning a three-way result rather than a bool. Each island records closed directions in a bitmask, and the grower draws only among the open directions. An island leaves the frontier when all four directions are closed or its failures run out. Obstacles that show up beyond min_span_ still count as ordinary failures, because a shorter span might succeed later.

One edge case: after try_bridge the islands_ vector may have reallocated, so the island has to be looked up again before its fields are written. The test should run both strip orientations at 3000 cells and expect no planted fault and more than 3000/10 islands. It then restores the 300×300 size, since the following checks reuse the same options.